The sheet import form carries its own helper that turns a panel's Windows-style colour into a QColor for painting marked cells. Other forms repeat similar colour plumbing. This conversion should come from one place shared by all forms, and the marked cells should keep their current colours.

Today DrawMarkedCell picks one of the colour panels, pnlColorSD among them, and passes it to a file-local PanelColour. That function reads panel->Color() as an int in Windows order, with red in the low byte, green next and blue in bits 16 to 23, and builds a QColor from the three bytes. This decoding belongs with the colour support under controls, not inside one form. The shared colour header already in use elsewhere provides ColorToQColor. So I include controls/tcolors.h, drop PanelColour, and call ColorToQColor(mark->Color()) instead.

The one risk is byte order. I still need to confirm that ColorToQColor reads the same red-low layout and masks each channel the same way. If it does not, the red and blue of marked cells swap. A test should take a panel set with a known value through SetColor, such as a pure red, and check that the cell background comes out as that same QColor. It should also check that the text colour stays Qt::black.